When the waveform monitor's window is shorter than its ruler, shown tracks and footer need, the lower tracks or the footer get cut off. An embedding that scrolls can't tell how tall the track area must be. That height should be available and kept up to date, so the window can stay tall enough to show every track whole.

Right now CQVxWaveformTrackArea::Layout builds an AreaLayoutInput from the width, height, scroll bar height, shared track height and which tracks are enabled. It then runs LayoutArea and keeps only the resulting m_layout. With fit-to-height on, tracks just shrink into whatever height is given. Nothing records the height at which everything fits. I will compute that with a pure NeededClientHeight(in) next to LayoutArea, so it can be unit-tested without widgets. That means the ruler, plus each shown track at kMinFitTrackHeight when fitted (otherwise at the shared-height share LayoutArea gives), evened, plus the footer and scroll bar. The track area caches the result as m_neededHeight during the same Layout pass, so it always matches m_layout, and exposes it through a getter that returns 0 before any layout.

The window reads it after each Layout and emits NeededHeightChanged only when the value differs from the last one announced. A window without a presenter reports 0. Tests should pin zero shown tracks (guarded by max(1, shown)), odd heights rounding down to even, and the fitted minimum.